Batch PDF export from CFDI invoices is slower than it should be, and nobody can tell where the time goes across building the content, laying out the document, running the stylesheet transform, and writing the file. We want the PDF command able to report per-stage timings on request, and we want obvious per-file overhead such as slow QR image compression reduced.

Right now create_pdf calls pdf_content, hands the blocks to pdf::render, and writes the bytes to file + ".pdf" with no measurement at all. I want a scoped timer for each stage, so I wrap pdf_content in a block-scoped pdf::StageTimer for Stage::blocks, wrap render in one for Stage::layout, and put one for Stage::write at function scope so it covers opening, writing and any throw. That means declaring content and bytes ahead of their scopes and assigning into them, which needs PdfContent to be default-constructible and assignable; I should confirm that. The early return when content.blocks is empty comes before any write timer is created, so empty documents record no write time. The transform stage is timed where the cadena is built, and run_pdf prints the report to stderr when timings_enabled() is true, so it stays off by default.

In create_qr_code I lower the PNG compression level to 1. The QR image is small with large flat areas, so the fastest deflate level costs almost nothing in size. Worth checking the timer is cheap when disabled, and that the QR PNG still decodes correctly.